Today only the batch and history pages are built lazily, and each keeps its own copy of "build once" logic. Starting the window still pays for every other tool page before the first frame. Every page should be built once, on demand, with one shared rule, so startup stays light.

At present HistoryPage and BatchPage each declare a public Build with its own built_ flag and early return. BatchPage also shows its controls at the end of Build, and MainWindow special-cases both pages in the currentChanged handler. The other tool pages are built up front. I want TabPage to own Build, Built and the built_ flag. Its Build runs a pure virtual MakeControls once, then shows the controls only when the page is the current tab. The window can then build any page generically, either on a tab switch or after the first frame is painted. A template method fits better than copying the guard into three more pages, because the guard and the visibility step would otherwise drift apart.

For HistoryPage, I drop Build, Built and built_, and turn the body into a private MakeControls override. Its uses of built_ in showEvent, Refresh and HistoryChanged go through the base Built(). The stale_ handling stays as it is, so a lookup kept before the page is built still marks it stale rather than refreshing it. Tests should pin down a few things. Build is idempotent. Refresh before Build does nothing. A page built while not current keeps its controls hidden. A kept lookup while hidden refreshes on the next show.